Tidy the formatting of the CSV filter source. An extra blank line sits at the top of the anonymous namespace. The quoting check in the cell-emitting routine is wrapped awkwardly, with its lambda hanging far to the right. Nothing should change in behaviour.

In Filter::emitCell, a cell is quoted when m_quoted is set or when the replacement text contains a double quote, CR, LF or the dialect delimiter. Right now the whole condition starts on the declaration line of `quote`, so the continuation lines of the std::any_of lambda are pushed out to line up under the start of the expression after the `=`. That reads poorly and probably disagrees with what the formatter in use wants. I'll break after the `=` and indent the expression one level, so the lambda body and closing braces sit at normal indentation. I'll also drop the stray double blank line before EndOfUnquoted.

I am keeping the logic exactly as it is. The same four characters trigger quoting, the delimiter is still captured from m_dialect, and the short-circuit on m_quoted stays. I don't need new tests. The existing quoting tests just need to keep passing unchanged, which confirms nothing moved but whitespace. I'm leaving other files and the rest of this file alone.